When a printer falls silent partway through a long serial answer, such as a fiscal memory reading, the link waits 1200 polls for each further piece before it gives up. The Z reduction gives up after 15 seconds. A dead printer or cable should be reported just as quickly on both paths.

In `TemporizacaoSerial`, `pollsCapturaSeguinte` is a bare 1200, counted in units of `poll`. At the default 100 ms that is two minutes of silence per piece. `TemporizacaoZ::silencio` in the MFD header has its own separate 15 s literal. The two numbers describe the same thing, the longest pause inside a long answer that is not printed on paper. They have drifted apart, so a cut serial reading hangs far longer than a cut Z answer, two minutes of silence against 15 seconds.

I'll define one 15 s duration in the serial link header. `TemporizacaoZ` will use it, which needs that header included there. `pollsCapturaSeguinte` will derive from it as the constant divided by `poll`. Because `poll` is declared earlier in the struct, its default is available to that initializer. Duration division truncates, so a `poll` that doesn't divide 15 s evenly rounds the count down slightly. Since the value is a poll count, shortening `poll` in tests also shortens the real wait proportionally. The test should cut the reading at 0 and at 500 bytes. It should then expect 0 and "999" well within a few multiples of `poll` times (`pollsCapturaInicio` + `pollsCapturaSeguinte`), with the earlier LeituraMF.txt and the directory left untouched.